Every memory access during a crash unwind goes through a separate guarded read, and the readability check for long unwind tables probes only their two ends, so a table that spans mappings with a gap can still be read in place and fault. Unwinding should read stack words cheaply within each step and check each table element before using it.

Today the stepping code reads stack slots in `QXUnwindFirstExecutableAddress` with `QXUtilityReadMemory`, and the DWARF rules, the expression machine, GOT-indirect pointers and the image magic check do the same. The old `QXUnwindRangeIsReadable` notes that each probe costs a system call, which is why tables longer than `kEveryPageLimit` are checked only at their ends. That saves time but misses holes, and a compact-unwind search reads only a few of a table's pages anyway. I want one memory scope per step, `QXUnwindMemoryScope`, bound to the cursor at the top of `QXUnwindNextFrame`. Stack reads in this file and in the DWARF code go through `QXUnwindReadMemory`, which takes the 64-bit address directly. Image data is read in place after a small `QXUnwindRangeIsReadable` check, so it probably does not displace the stack window the scope keeps.

The range check itself probably moves into the new memory unit. In the compact-unwind code, `table` keeps only the wrap guard and `u32At` and `u16At` report failure through `ok`. Tests should show that a step still restores saved registers. They should also show that a compact table with an unreadable page in the middle makes the lookup fail instead of faulting, and that an address below `kQXInvalidAddressLimit` stops the slot scan as before.